The read-ahead helpers (copy-ahead, mirrored and listing read-ahead, status read-ahead) each repeat the same steps to start their workers on first use and to wait for and take the next queued item. I want one shared behaviour for all of them, so that the copies cannot drift apart.

Today each `request()` checks `active()`, sets `m_planned` from `startWorkers`, and checks `active()` again. Each `work()` has the same loop. It waits on `m_queued` until `m_stopping` is set or `m_queue` has something in it, returns if stopping, then moves the front item out and pops it. I'll put both pieces beside `startWorkers` as templates. The first returns false when nothing is planned; otherwise it starts the workers, stores the count in `planned` and reports whether any run. The second waits under the caller's `unique_lock` and returns the front item as an optional, or nothing once stopping. I still need to check that `active()` means exactly `m_planned > 0`, since the shared check relies on that.

The loops become `while (const auto next = ...)`. Binding the name as a reference into the optional is fine, because the optional lives for the whole iteration, including the listing worker's unlock and `read`. Stopping still wins over a non-empty queue, so queued work is dropped as before. Tests should cover three things. A request returns false when no workers are planned or none start. Items are taken in FIFO order. Stopping with items still queued ends the workers without handling them.